The window test harness lets a MainWindow read and write the settings and own word lists of whoever runs the tests. The fill's word lists (scores, My Words, bans, settings) are now part of the window, so tests need a private user area. Otherwise results depend on the developer's machine, and running the tests could change that user's real data.

Today WindowHarness gives the window a temporary document folder and a temporary folder that it passes to FakeLibrary.tempFolder. It does nothing about where settings and user word lists live. The window now owns a WordListCommands object that handles scores, My Words, bans and a minimum score, and it hands that minimum to FillCommands. That state is probably loaded from standard config and data locations, so a test would pick up whatever the real user has stored there, and may write back into it.

My fix is a third QTemporaryDir, named user, in the harness. In the constructor I point XDG_CONFIG_HOME and XDG_DATA_HOME at a config and a data subfolder inside it. I add configFolder() and dataFolder() accessors so tests can seed files there or inspect what the window writes. Redirecting the environment is simpler than adding path parameters to the window. It only takes effect if the variables are set before the window is built, and window is a unique_ptr created later, so that works. I also need to check that QStandardPaths really honours these variables on each platform the tests run on.

A few edge cases need care. The subfolders may not exist yet, so the code under test has to create them. The variables stay set after the harness is gone, but the next harness overwrites them. A test should pin down that a fresh window starts with an empty My Words list and the default minimum score. It should also check that a saved setting lands under configFolder() and nowhere else.